The rebuilder and merger call the real disk directly, through free functions for listing, finding, creating and deleting files, and the merger also takes a separate zip-writer hook. Every file a run touches should go through one swappable file system, so tests can run rebuilds and merges without a real disk and can inject failures.

Today `RebuildState` carries the settings, the database, the UI and the zip library, but no file system. The code around it calls global helpers such as `FindPath`, `CreateFolder`, `ListFolder` and `DeleteFile` directly, and `CountSourceFiles` walks the real folder tree. The merger gets its test seam from a `ZipWriter` function pointer, but that covers only zip writing. Listing, extraction, leftover clearing and log replacement have no seam, so a test cannot fake a full disk or an unreadable folder. I want `RebuildState` to hold a `FileSystem&` that every step reaches through, built from a reference passed into `RunRebuild`. A reference and not a pointer, because a run never works without one.

`CountSourceFiles` is a free function that recurses through itself, so it takes `fs` directly instead of the whole state. Every caller, including the progress-bar setup, has to pass it. Helpers such as `ReadFileCrc`, `ExtractZipEntry`, `ClearSourceLeftover`, `RemoveRebuiltSources` and `FileReplacement` have to take the file system too. I still need to check them for leftover direct disk calls. A test should run against a fake file system and check that the count skips the work folder and respects the recursive flag. It should also check that extracted work files are deleted through `fs` both when extraction fails and after a match.